The generic result type and the JSON reading/writing layer now live in a base layer rather than under core. This event model file still spells every reader's return type as core::Result, which no longer matches the headers its declarations include. The definitions of the Event, Stored and PushResult readers need to agree with the base-layer result type so the model builds again.

Right now this source file defines Event::from_str, from_slice, visit_str and visit_content, Stored::visit_content and PushResult::visit_content. Each returns core::Result<T> and forwards to json::from_str, json::from_slice, json::visit or json::from_content. The matching header now includes "base/result.h" and the base/json headers instead of the core ones. Its declarations already say base::Result, so these out-of-line definitions no longer match their declarations. I am changing only the spelled return type to base::Result. The forwarding bodies and the serialize and diag members stay exactly as they are.

I am not adding a core::Result alias to keep the old spelling alive. That would hide the move, and the other model files are being updated to base::Result the same way, including the VOKRA_RECORD_FORMS macro and the SpaceInfo, Call and ScreenShare records. Any remaining core::Result spelling in other sources probably still needs a search. No behaviour should change. The existing round-trip tests for Event, both parsing from text or content and serialize equality, should pass unchanged, and the main check is that the model library compiles and links.